When a second wavelet_shrink run starts in a working directory whose lock another run already holds, it waits silently. To the user this looks like a hang. The caller should be able to learn that the engine is waiting on another run's lock. It should hear this once when the wait starts and once more if the wait drags on, so a long wait can be reported. Callers that don't care should be unaffected.

Today wavelet_shrink takes an exclusive flock() on the working directory while its scratch files exist. A second engine in the same directory blocks until the first releases it, and nothing in the interface lets the caller know this is happening. If the directory can't be opened or locked, the engine runs without the lock, and no waiting happens then. The engine only gets an std::ostream for the coefficient table and the ratio line. Printing a waiting message there would mix it into the result output. Whether and how to tell the user is the caller's business anyway.

So I'll give the engine a small callback: a plain function pointer plus a void* context, with a null `say` meaning no notes. It goes in as a defaulted last parameter so existing callers compile unchanged. A std::function would work too, but the pointer-and-context pair stays trivial and default-constructible. The engine calls it with 0 when the wait begins. It calls it once more, passing the seconds waited, if the wait reaches LOCK_WAIT_NOTE_SECONDS. That probably means polling with a non-blocking flock instead of one blocking call. A wait that never happens must produce no note. The header comment has to say that waiting is now announced through `notes`. Tests should pin down three cases: no call without contention, exactly one call with 0 when contended, and no call at all with a null `say`.